The wakeweave command line has no way to report its own version. `eval` also only accepts a single `--frame`, so exporting a range of frames means running it many times. Users want `wakeweave --version` to work from anywhere on the line, and `eval --frames A:B[:STEP]` to evaluate a range. They also want `eval --quiet` (`-q`) to silence the line it prints for each file written.

Right now CliOptions holds a command, `help`, `debug`, and for eval a single optional `frame` string, plus `node`, `regenerate`, `maxMemory` and so on. The parser knows only one per-command value-less option, `--regenerate`, and it is checked through IsFlag. The new `--quiet` needs a different field, so I am replacing that test with a function that returns a pointer to the setting to turn on. I am adding a `version` bool, handled like `--debug` so it works before or after the command. ParseCommandLine returns early for it, just as it does for `--help`, so missing arguments don't block it. The version string lives as an inline constexpr next to the declarations, so the help and the printer share one value.

`frames` stays a raw string, like `frame` and `maxMemory`. It is parsed and checked later by a ParseFrameRange helper, which still needs writing. The eval command must also handle `--frame` and `--frames` given together, and it must skip the per-file "wrote" line when quiet is set. The tests should pin down several things: `--version` succeeds with no command and with a stray argument, `--quiet=x` is rejected, `-q` sets quiet only under eval, and `--frames` takes both a separate and an inline value.